The splash window does not reliably appear painted on screen before start-up work begins. Because that work runs without an event loop, users can see an empty or missing window during loading. When the splash is shown, it should already be visible on screen with its content drawn.

Today TSplashForm::mostra() centres the window, then calls show(), raise(), processEvents(), repaint() and processEvents() again, and returns. The problem is that the window system maps the window some time after show(), often only after a window manager has framed it. Qt paints only a window that is exposed. So repaint() can run while the window is still unexposed, and the splash then stays blank while the start-up work blocks the event loop. Simply calling processEvents() more times does not help, because the map may not have happened yet.

I will poll instead. Until windowHandle()->isExposed() is true, I sleep a few milliseconds and process events. A QElapsedTimer caps the wait at 2000 ms, so a window that is never exposed cannot stall start-up. I also guard against a null windowHandle(). After that, repaint() and a final processEvents() run as before.

A test should show the splash and call mostra(), then check two things:
- the window is exposed;
- a screen grab of its frame shows the palette's Window colour in the bottom margin.